The batch dialog's note lumps a path that does not exist together with files that are not images. The user reads "skipped, not a JPEG, TIFF, BMP, GIF or PNG image" for a file that is simply missing. Missing paths should get their own count and names in the note. Separately, when a batch finishes, the status still reads "Please wait while processing image 3 of 3" beneath "Finished". That line should clear. A batch run on the pane's current settings with no photo open should also give the same results as the command line with the default preset.

In addPaths, every path that is neither a folder nor an image file goes into one bucket. It adds to skipped, and up to kNamedSkips names go into skippedNames. The note then blames the format for all of them, so "missing.png" appears as a non-image. I want a second bucket for paths where QFileInfo::exists() is false, with the same counting and naming rules. Rather than duplicate the "N why (a, b, ...)." formatting, I'll put it in a small helper that both buckets use. Folder contents still feed the not-image count, so the helper needs to expose its count for that. In the test, the mixed row now expects "1 skipped, ... (notes.txt). 1 not found (missing.png)." in that order.

At batch end, onBatchEnded sets line 0 to "Finished" or "Stopped", but line 1 keeps the last progress text. Clearing m_lines[1] there is the simplest fix, since the summary and failures already say what happened. The end-to-end test should check that line 0 reads "Finished" and line 1 is empty, instead of asserting the stale progress text.

The last piece is the current-settings preset. The document's request settings are probably only filled in when the settings pane pushes them. A batch started before that would filter with whatever defaults the struct holds. I'll have the document derive them from the default preset at construction, guarded by presets being non-empty. Then the equivalence test gets a row comparing kCurrentSettingsPreset against the CLI preset "0". That pins the assumption that the default preset is preset 0 in the test setup, which I still need to confirm.